The burger menu and preset manager overlays come up visible as soon as they are attached. Every caller has to remember to hide them by hand, and the burger menu test fixture does exactly that. Both overlays should start hidden and appear only when the burger button, the list icon or the preset name asks for them.

Right now BurgerMenuControl and PresetManagerControl have empty constructor bodies, so a freshly attached overlay is visible and covers the whole editor. The test fixture gets around this by calling menu->Hide(true) right after attaching. Any other place that builds these controls has to repeat that call, and forgetting it leaves a full-size overlay covering the knobs. Hidden-until-requested is really part of what an overlay is, so I'll call Hide(true) in each constructor instead of at every attach site. ShowMenu and Show already call Hide(false), so opening still works.

Once that is in place, the fixture's manual Hide is redundant and I drop it. The knob test should assert that menu->IsHidden() is true before OpenMenu. That pins down the new default rather than a fixture workaround. The preset panel fixture gets a matching EXPECT_TRUE(panel->IsHidden()) before its Show(). Other places that create these controls probably need a check for their own Hide calls, which are now redundant.